Bots appear on the ranking pages exactly like human players. In the ranking matrix, the ranking player list and the main ranking rows there is nothing that shows which names belong to bots, even though the meta log's player records say so. Readers are left to guess which names are bots. Every place in these tables that prints a player's name should mark a bot with a short, visible label. The label must read correctly without the style sheet or the site script.

Today these tables print a name with WriteHtmlEscaped and nothing else. TableRankingMatrix writes players[s]->name into the row header. TableRankingPlayerList writes names[who].name. RankingRow writes l.player->name inside the link to the player's page. The player records already set a bot flag on PlInfo, and the shared writer now has WritePlayerName and kBotMark, so the label should come from those and match every other listing.

In the matrix I can call WritePlayerName directly. The player list is different: it takes its text from a separate names array, not from the PlInfo. So I keep that escaped text and append kBotMark when players[who]->bot is set. I should check that names and players are indexed the same way at that point. In RankingRow the mark has to go after the closing </a>, so the link text stays just the name and the label sits beside it. I can't use WritePlayerName there, because it would put the mark inside the link.

A test should check that a bot's row in each of these three tables carries kBotMark exactly once, in the right place (after </a> in the ranking row). It should also check that a human's row is unchanged, with no stray mark.